When a long quick launch list is filled and its container is shown again, the rows still get shuffled and repainted one by one. Every shown row is moved again when the scroll area grows the container, and each row's own repaint is clipped against all the rows. Refilling a long list should show it at full size at once, with a single repaint, so that the cost stays low as the list grows.

Today container_hidden_t hides the container while rows are added, and its destructor just calls show(). That saves the queued layout requests. But the container is shown at whatever size it had before. Afterwards the scroll area grows it to fit the rows, and that moves every row already placed. Also, each widget that becomes visible queues its own UpdateLater repaint. Processing each one means clipping against all the siblings, so the cost is again roughly the square of the row count.

My fix is in the destructor. I resize the container to at least its minimumSizeHint before showing it. Then, with updates disabled, I show it and flush the posted UpdateLater events with QCoreApplication::sendPostedEvents, so those queued repaints are consumed without painting. Turning updates back on makes the container repaint once. Disabling updates only around show() and the flush of posted UpdateLater events keeps the layout work intact, and expandedTo never shrinks a larger container. The test should check that a listed row is visible, that its updates are enabled again, and that its geometry sits one row below its neighbour.